Today the game controller's state is public and writable. The window, the settings dialog and the tests can all change the board block, the players, the settings, the statistics, the history and its index directly. That includes doing it while a plug-in call is running on its own thread, and the controller would not know the state had changed under it. The window and tests should still be able to read all of this state. Every change should go through the controller's commands, so that a running plug-in call never sees changes the controller did not make. The tests should keep checking the same behaviour through read-only access.

Right now TGameController exposes BoardBlock, Players, Settings, Statistics, PositionHistory, HistoryIndex, HistoryLines, HighlightedLine, ProgramFolder, CommandLineGame and the hover square as plain public members. Position() already knows that while CallDepth is above zero the window must read BoardBackup and not the shared Cells. Nothing stops the window or a test from writing BoardBlock.GameStopped or HistoryIndex in the middle of a plug-in call, though. The comment on the state even says the settings dialog edits Settings directly. So the rule that nothing changes under a running call rests on convention alone.

I want to make the state private and give read-only accessors under the old names. That way readers change very little: BoardBlock becomes BoardBlock(), HistoryIndex becomes HistoryIndex(), and so on. The storage moves to new private names: Block, PlayerObjects, Config, Stats, Positions, RecordShown, Lines, Highlighted, Folder and CommandLine. Keeping the public names as functions means the window code and tests only gain parentheses. The alternative the code suggests is to leave the fields public and document them better. But the plug-in threading tests exist because the window does run while a call is in flight, and a const reference getter makes the compiler enforce the rule. Writes already have a route: ChangeSettings takes the dialog's choice, and SetCommandLineGame, ReadSettingsNow, ReadStatisticsNow and ResetStatisticsNow cover the other setters.

Inside the controller every member function has to use the private names. FormClick's history check becomes Lines.size() against RecordShown. FormMouseMove and MakeMove use Block.SideToMove. CheckGameEnd passes Folder and Stats to UpdateStatistics and looks at PlayerObjects. StartUp compares FolderOf(program) with Folder and loads CommandLine. FormCloseQuery checks Block.GameStopped. Position() returns Block.BoardBackup or Block.Cells. These are pure renames, so behaviour should not move.

There are some edge cases. Players() returns a const reference to the array of unique_ptr. Callers can still reach a non-const TPlayer through the pointer, so I should check whether the window mutates players that way. HintOverlay is read through BoardBlock() in the tests and only compared, which is fine. Some window code probably wrote these fields directly, and the hover square is one likely case. Those places need controller commands or have to stay inside the controller. I still need to grep the form and dialog sources for any assignment that no longer compiles. The ResetStatisticsNow comment now speaks of "the statistics" rather than the member. I should also check that the comments on ReadStatisticsNow and elsewhere still read correctly.

In the player-thread tests the change is mechanical. The whole-game test asserts BoardBlock().GameStopped and HistoryIndex() greater than 50. The save-while-thinking test compares BoardBlock().HintOverlay with the hints and expects HistoryIndex() to be 2. The held-command test checks that HistoryIndex() stays at its value from before while the command is held, and reaches c.HistoryAfter after the pump. The pause test expects 1 and then 2. The close-while-thinking test expects 1.

The tests already pin down the behaviour that matters: a command given during a call is not run until the pump, and the index does not move in the meantime. They should keep passing unchanged apart from the call syntax. That the window can no longer write the state is checked by compilation, not at runtime, so no new runtime test is needed beyond the whole suite building and passing.